The headless input gate in our tests decides that a run is stuck by counting pumps once its script has drained, not by watching whether the program is actually asking for input it never gets. A screen that keeps pumping without reading input can be failed too early, and the count says nothing about starved input polls. The gate should fail a test only when input has run dry for about a thousand passes of a screen's loop. It should still say whether a step was waiting for its screen or the last step did not end the run, and it should report the count in polls.

Today Gate::pump hands the front step its script, resets held, and bumps sent. Then, whenever script.done(), it increments held, and past kStuckPumps it clears the steps, adds one of two failures, and throws Stuck_Input. So the stuck test is tied to pump calls after the script is empty. That stands in for "the program wants input and none is coming", but it is not the same thing, because pumping and reading input are separate events.

I want the counting to happen where input is actually read. The base headless backend probably needs to count idle polls itself, which means new idle_pumps, starve_limit and on_starved members there; that code still needs a look. Gate keeps only the reporting: a Starved() method that clears the steps, picks the message by whether a step was still waiting, and throws Stuck_Input. Install_Input_Gate resets sent and idle_pumps, sets starve_limit to kStuckPumps, and points on_starved at the_gate.Starved(). held goes away, and so does the reset in pump after a step acts. Whether the backend zeroes idle_pumps whenever input is delivered needs checking, or a slow step could be failed by polls left over from an earlier wait. The messages switch from "pumps" to "polls", and the Stuck_Input comment in the header now says the throw comes from a poll. The stdexcept include looks unused here, so I drop it.

Tests should cover three cases. A step whose screen never appears must fail with the "input step N waited" message. A script that ends without ending the run must fail with the "after the last step" message. A screen that pumps many times without polling must not be failed. Repeated installs must start from zero.